In the text presentation of a listing's detail screen, the neighbourhood, spouse, company and memo rows are read without a number and cannot be pressed, though a tap on them still stores "Clicked". They should be pressable like every other drawn row, and pressing one should say that nothing opens, so nobody waits for a result.

Today DetailViewController::rowResponds returns false for the neighbourhood, spouse, company and memo rows and for spacers. It also returns false when there is no current record or the row is past the end of rows_.codes. The text presentation offers only responding rows as targets. But a tap on any row still records "Clicked", so rowResponds is answering a narrower question than its name claims. I'm splitting that question in two. rowResponds becomes true for every row inside rows_.codes whenever a record exists. The existing switch moves into a new rowOpensSomething, declared in the header and on TableViewDelegate. From it the text screen builds a "Nothing opens for …" notice. That is better than keeping those rows inert, which hides a real action from the text user.

Spacers now respond too. They are not drawn, so they get no target, and the test must check their numbers never appear. The test should also confirm the quiet rows carry numbers and that pressing them stores a recent and opens no URL.